The wave sample clock's tests only ever tell it one fixed start word, echoed half a millisecond after its write, so two real situations go unchecked.

The first is a start word echoed late, for example when the computer stalls while the word goes out. Samples lost before the first answer that empties the drive's memory must then still be counted and said.

The second is a starved program. What each hold-up may have lost must be said from where the drive's start may lie.

I want tests that pin both, so neither case can silently slip back into joining curves across a loss or misstating a count.

Today the `Record` helper takes a drive, a seed, an `offLimit` and `toldAfter`. It starts from a default judge and tells the clock the model's static `StartWord`, written at 500 us and echoed at 1000 us. It then hands each placement to `judge.Take` without saying whether that placement's count is shared with others. With a fixed, tight start word there is no way to put the drive's start anywhere but just after the write. The starved and late-echo cases I care about are therefore never exercised.

The drive model is becoming configurable: `startWord` is now a member, and `driveStartUs` says when the drive takes the word. So `Record` must tell the clock `drive.startWord`, both when it tells it at once and after `toldAfter` answers. Every other test that reaches for the old static constant needs the same switch. I'll update those call sites as well.

`Record` gains two defaulted parameters so existing callers don't change. The first is a judge to start from. I copy it in and then set `offLimit` on top, so a caller can ask for a strict judge with `tolerance` 0 ("to the sample") without losing the offLimit argument. The second is a drive memory that goes to `clock.Remember` before `Start`, so a test can play a run where the memory's size is already known from an earlier capture.

The placement's `shared` flag now goes into `Take`. Without it the judge can't tell a gap whose own count was split around an answer from one that stands alone. That distinction matters for checking each gap's loss against what was said of it.

The first new test sets the start word at 500/150500 and places the drive's start at the write (400 and 600), in the middle (75500) and at the echo (150400). It combines this with stalls giving a loss smaller than the 150 ms window, larger than it, or none. One row has an answer lost on the line at poll 2. That lost answer is the one known limit: it is counted where an overflow could have dropped it, so I expect exactly one join there and none elsewhere. Across all rows the test asserts:
- a loss exists exactly when a stall or a lost answer was modelled;
- nothing lies outside what was said;
- nothing is off though said to be sure;
- no break says nothing was lost;
- the total counted stays within the window's length in periods plus one of what was truly dropped.

I run seeds 1 to 3 for each row.

The second test covers a starved program with 1 to 3 s gaps. Its rows are: the write held with the memory known, answers seen late most of the time, both together, and the drive's clock slow by 200 ppm. Seed 16 is in the set because there the usual start comes late and the most said falls short of it. For these rows I want a loss to have occurred, no joins, and each gap's own loss within what was said, with nothing outside or off though said to be sure.